Writing the share copy (the MP4 with the times drawn on it) from the window's export runner crashes on Windows. The times are drawn on a picture-preparing thread that Qt did not start, and Qt crashes when it later cleans up that thread's font cache. Sharing a clip from the window has to work reliably. The export runner tests should also cover the share copy and a whole evidence package produced through the runner, with the package accepted by the project's own verifier, so a failure like this is caught.

SharePictures prepares the share copy's pictures a few frames ahead of the encoder, on one long-lived thread it owns as a std::thread. The constructor starts it running run(). The destructor sets stopping, notifies changed and joins. Drawing the times uses Qt fonts, and Qt keeps a font cache per thread. When that thread is not a QThread, Qt on Windows tears the cache down on a watcher thread of its own after the thread ends, and that crash is what brings down the share export.

The fix is to make the worker a QThread. QThread::create wraps the same run() lambda, so the producer logic stays the same, and a QThread releases its font cache on itself as it finishes. I hold it in a std::unique_ptr<QThread>, forward-declare QThread in the header instead of including <thread>, and start it in the constructor. The destructor still sets stopping and notifies, then calls wait() in place of join(). I could instead move the drawing onto the encoding thread, but that gives up the look-ahead and the one-thread font cache the class is built around. The header comment should say why the thread must be a QThread, so nobody switches it back.

The test runs through the window's runner thread, with the share pictures on a thread below it, so the thread nesting is what the window uses. It exports a ShareMp4 over the span -2.0 to 2.0, expects Written and a file larger than 10000 bytes. Then it writes an evidence package from HALCYRA_SAMPLE_PATH with default options, expects Written, and checks that verifyEvidencePackage holds.